The accessors on OdDbSortentsTable, blockId and setBlockId, are written as one-line inline bodies that pack several statements onto a line. This doesn't match the brace-on-own-line layout used elsewhere in the headers. Reformat them so the header reads consistently and diffs stay clean, with no change in behaviour.

Today blockId() calls assertReadEnabled() and returns m_block, and setBlockId() calls assertWriteEnabled() and assigns m_block, each crammed onto a single line. The bodies themselves are fine. The problem is layout: the neighbouring headers for OdDbGroup, OdDbLayout, OdDbRasterImage, the entity common data and the object iterator are being expanded the same way. Leaving this class in the old compact form would keep the codebase inconsistent, and a formatter run would keep flagging it.

I split each body so the opening brace sits on its own line with one statement per line. The statements and their order stay exactly as they are: the assert still comes first, then the return or the assignment. The moveBelow declaration and its comment stay untouched, and nothing else in the class moves. No test needs to change. The only thing to check is that the existing draw-order tests still build and pass, since behaviour is identical.